The game does not build with the older, pre-C++11 compiler used for the GP2X console target, because the sources use C++11-only features. I want the code to build as plain C++98 so the console build works, with game behaviour unchanged.

In this file, `init_game` seeds from `std::time(nullptr)`. `quit_to_launcher` frees `screen`, clears it to `nullptr` and calls `execl` with a `(char*)nullptr` sentinel to return to `/usr/gp2x/gp2xmenu`. `nullptr` does not exist before C++11, so I am switching these to `NULL`. I am keeping the `(char*)` cast on the `execl` terminator. `execl` is variadic, and a bare `NULL` may be a plain integer 0, which would not be passed as a null pointer. `NULL` probably already reaches this file through the C headers it includes, but I should check that it does.

The same conversion is needed across the project. Other files also use `nullptr`, and some use default member initializers (for example in `SaveWriter`) or range-for over brace lists. Those need constructor initializer lists or plain loops instead. I still need to look through the rest of the project for other C++11-only constructs. A build with `-std=c++98` should pin this down, and nothing the game does should change.